The existing tests for a world-wide nuclear effect check only the world's totals, such as fallout. Nothing pins down what `WorldRadiationDamage` does to each country's strategy or nuclear weapons level. A refactor could silently change the aid-need multipliers, forget the cap at 100 on threat anxieties, skip the striker or the struck country, or lower the nuclear level of a country that still holds warheads, and no test would fail. I want a test that fixes these effects for the striker, the struck country and a bystander, and that covers the edges of the warhead and nuclear-level rule.

As I understand `WorldRadiationDamage(striker, struck)`, it touches every country, including both parties to the strike. It scales humanitarian and economic aid needs by 1.2 and intelligence, military and nuclear aid needs by 1.1. It sets military and nuclear threat anxieties to 100 and scales economic, social and political anxieties by 1.3, capped at 100. It also drops a country's `NuclearWeaponsLevel` to 4 when that level is above 4 and the country has no warheads. The only neighbouring test, `TheWorldsTotalsAfterAWorldEffect`, checks the fallout totals and none of this, so that is the gap I am filling. If the code turns out to differ from this reading, I need to look at it again rather than bend the test to fit.

I give countries 21, 22 and 100 the same starting strategy, using the fixture's `Strategy`/`SetStrategy` helpers, then call `WorldRadiationDamage(21, 22)`. That makes one striker, one struck country and one bystander. If the function skipped either party, the test would catch it. The start values give round expected results: 10, 20, 30, 40 and 50 become 12, 24, 33, 44 and 55. Economic anxiety goes from 50 to 65 and political from 20 to 26. Social anxiety starts at 80, so 1.3 times it would be 104, which tests the cap. Military and nuclear anxieties start at 10 so that a jump to 100 is clearly a set, not a scale. The products are floating point, so I compare them with `EXPECT_NEAR` and compare the exact 100s with `EXPECT_EQ`. `SCOPED_TRACE` names the failing country.

For the nuclear-level rule I pick four countries with `Country`/`SetCountry` and `Numbers`/`SetNumbers`:
- level 5 with no warheads, which should fall to 4;
- level 4 with no warheads, which is at the bound and should be kept;
- level 6 with five warheads, which should be kept;
- level 5 with exactly one warhead, which is the smallest count that should protect the level.

A small table keeps the cases side by side and lets the failure message name the country.

This should need no change to the simulation code, only the new test next to the existing nuclear-damage tests. If it fails, I will check the function against the behaviour described above before deciding which side is wrong.